The QtWindowPool test where a score sheet is closed and the next side window should reuse its native window is flaky on busy machines. It waits a fixed moment for the main window to become active again. The test should wait for focus to actually leave, so it passes reliably.

Right now, after the WM_CLOSE is sent and the score sheet's native window is confirmed gone, the test just pumps events for 50 ms. It then assumes the main window is active again. On a loaded machine the window manager's notice that focus left the score sheet can arrive later than that. Qt then still reports the old window as the focus window. The pool keeps a window Qt still takes for the focus, so the assertions about the kept widget and its window go wrong for reasons of timing, not behaviour.

Instead of raising the fixed delay, I'll wait on the actual condition. I'll use PumpUntil with a predicate that QGuiApplication::focusWindow() is no longer first->windowHandle(), with a generous 20000 timeout, and assert that it succeeds. That needs the QGuiApplication include. The rest of the checks stay as they are: kept not null, first hidden, and WindowOf(first) null.